A live uplink session's debug log says nothing about what the recognizer heard or why and when the session ended. When a sentence goes missing, nobody can tell from the log what happened. Each heard utterance, with its timing, and each session's end, with its reason and sample count, should be logged under the uplink category.

At the moment the `utterance` callback in `UplinkSession::start()` only posts the hypothesis to `m_builder->utterance` on the results queue. `finish()` sets `m_finishing` and `m_reason`, stops `m_idle`, and then drains, all without a trace. I am fixing the recognizer, where an empty utterance made of leading silence skewed the cepstral mean and lost the sentence after it. While doing that, the only way to see from a live run whether a sentence arrived was the client output. I want `qCDebug(lcUplink)` lines keyed by `m_sessionId` so a session's log shows each utterance with its start and end, and the reason the session finished.

The utterance log goes inside the posted lambda, next to the builder call, so it is ordered with what actually reaches the builder. The finish log goes after `m_idle.stop()` and before the early `drained()` path, so it also covers sessions with no worker and reports `m_samples` at that point. These logs are debug-level and change no behaviour, so no test needs to check them. The recognizer tests cover the actual fix.